The test that checks the daemon exports HttpTool's constructor, destructor and Get currently builds a shell command from the daemon's path and pipes it through c++filt. If the build or checkout path holds blanks or quotes, the command breaks and the test fails for the wrong reason. It should pass wherever the project lives.

Right now the export test concatenates "nm -D --defined-only", the TAV_DAEMON path and "| c++filt" into one string and hands it to popen. That means /bin/sh splits the path on blanks and trips on quotes. The exit status is never checked either: pclose's result is dropped, so a failing nm just leaves `symbols` empty. The test then reports missing symbols instead of the real error. Other tests are moving off string-built shell commands for the same reason, toward tavtest::RunToEnd with a ProcessOptions program and argument vector, and I'll use that here too.

Quoting the path with a helper would also work, but skipping the shell is simpler. nm can demangle by itself with --demangle, so the c++filt pipe isn't needed. I call /usr/bin/nm by absolute path, pass -D, --defined-only, --demangle and the daemon as separate arguments, and allow 60 seconds. I assert a zero status with stderr in the message, then search the output for the same demangled names as before.